The screens' host interface has grown into a relay for voyage questions and actions. Pause-menu and title code ask the host whether a game is in progress, deployed or over, or ask it to save in the background, and the host only forwards these to the voyage. Screens that need the voyage should talk to it directly. The host should stay about the window and frame, and behaviour must not change.

Today the pause overlay in this file is built from the host alone. When it offers a save, it fills PauseSaveContext from host.isGameInProgress(), host.isGameOver() and host.isMissionDeployed(). Its save button calls host.saveGameInBackground(). On Game each of these is a one-line forward to voyage. The interface carries them only because the overlay, title and crew screens have no other route to the voyage. I will give ScreenOverlay a Voyage reference next to the host and have it call voyage.inProgress(), isGameOver(), deployed() and saveInBackground() itself. Right before the voyage's call, the overlay still calls host.presentFrame(), because the pressed button has to show before a wait on an earlier save.

The overlay can no longer be a plain member initialised with *this, because the voyage is created inside Game's constructor. So Game holds it in a unique_ptr and builds it once voyage exists, before the screen table is built. I need to check that nothing calls openPauseMenu or the overlay before that point. TitleState, CrewState and DeployState get the voyage in the same way. The now-unused forwards (handOverMission, startMission, startNewVoyage, saveGameInBackground and the three queries) leave ScreenHost and Game. The map's mission handover becomes a callback set up in buildScreenTable. The window test for New game should read game.getVoyage().inProgress(). Beyond that, tests should show that the pause save offer and the background save still behave as before.